Several kernel tests record the message callback by hand. Each one uses a function-local static pointer to a vector, and none of them unregisters the callback afterwards. That leaves a callback pointing at a dead vector for whatever test runs next. I want one shared, self-cleaning way to record messages so tests stay isolated.

Today CorvaneCommandTest.ChannelSetUpReadsRangeAndUnit and several FrameTest cases repeat the same four lines. They declare a local vector, aim a function-static pointer at it, and install a captureless lambda through QBX_ACQSetMsgCallback that pushes code * 100000 + value. Nothing resets the callback when the test ends. The static pointer then outlives the vector, and a later test that triggers a message without installing its own recorder probably writes through a dangling pointer.

I am moving this into a fixture-header class, MessageRecorder, in the kernel_test namespace. Its constructor points the shared sink at its own vector and installs the callback. Its destructor clears the callback with QBX_ACQSetMsgCallback(nullptr). The callback has to stay captureless, so the sink remains a static, but it now lives in one place. Each test keeps its existing `messages` name as a reference to recorder.messages, which leaves the assertions untouched. This test's checks should still see exactly the same encoded messages.